In a network game, a player who pauses and wants to leave the current round has no way to do it without breaking the connection. Pressing END ROUND on one machine's pause menu should take both machines out of the round and back to the title, still connected. The next round should already be prepared there and be the same on both sides, so that START from either player begins it on both. If only one side leaves, or the two sides prepare different rounds, the lockstep game desyncs or strands the other player.

Today NetPlay's service loop reacts to a few message kinds. A pause message, for example, sets game.paused on the other side while a round is playing. Nothing lets a player abandon a round in progress. Round endings come only from the game itself, and the againClicked path asks for another round. A player can sit paused forever or drop the session, and neither is what the pause menu's END ROUND promises.

I want a new message kind, endRound. When a player clicks it, that machine sends the message, flushes so it leaves before anything else happens, and ends its own round at once. The receiving side does the same when the message arrives, but only in Stage::playing. That guard also makes a duplicate or late message harmless. Ending a round means resetting the lockstep and dropping the own and other hash records, so stale keys or hashes from the abandoned round cannot be matched against the next one. It also clears the waiting state, moves the stage back to lobby, and fires an onRoundEnded callback so the app loop can switch screens.

For the next round, I could have the host pick a seed and send it over. Both machines already hold the same round, so each can derive the next seed locally with nextRoundSeed(game.seed) and call startRound. The result is identical without another message or a wait. Keeping the host's authority over the seed would only add a round trip to get a value both sides can already compute.

The edge cases are these. Either side may click, including the guest. The click can happen while paused, and the new round must not inherit the pause. The two clicks may cross, but the stage check makes the second endRound a no-op on a machine already in the lobby. The message carries no payload, so its decoder should reject any trailing bytes just like the other fixed-size kinds. The app loop probably needs a pause-menu entry wired to endRoundClicked and a handler for onRoundEnded. Both still need a look on that side.

The test should drive a real host and guest over loopback. It should start a round, run about thirty ticks, pause from the guest, then end the round from the guest. Then it should check the following: both stages are back at lobby, each callback fired exactly once, the seeds match and differ from the starting one, ticks are zero, the guest is unpaused, and both are still connected. It should also check that an encoded endRound round-trips and that a copy with an extra byte fails to decode. Finally, START from the guest should bring both back into playing with equal seeds.